Several things about running as a service get in the way today. Commands such as checking status request every right on the service, so a user without full rights is refused even for a plain query. Reinstalling fails when the event-log source is already registered, and uninstalling fails when it is missing. A fatal error inside the running service makes the process vanish instead of recording a failure with its code. The interactive-session check that decides how to run is an unreliable guess. Installed services should also carry a description and restart automatically after failures.

The service host interface today has an `IsAnInteractiveSession` call that the entry point probably uses to choose between dispatching as a service and running in a console. That is a heuristic. The reliable answer comes from the dispatcher itself: connecting to the manager fails when the manager did not start the process. So I am dropping the query and documenting that `RunService` fails with kind `kNotAService` in that case. Callers can then try to dispatch first and fall back. The fake loses `SetInteractive` and `Op::kInteractive`. The command-line tests now let the run callback return an error and drop the "no command specified" usage case, which fits running with no arguments going to the dispatcher instead.

`OpenService` currently takes only a name. The Windows backend opens every handle with one fixed mask: query, start, stop, pause/continue, interrogate, user-defined controls and DELETE. A status query therefore needs delete rights, and a non-elevated user is refused. I am adding an `Access` bit set (query, start, control, delete) and an `access` parameter that defaults to `kAccessAll`, so existing callers still compile while commands narrow what they ask for. The backend maps the bits to manager rights. It also keeps ERROR_ACCESS_DENIED as `kAccessDenied` so the command line can tell the user to run elevated. Creation opens its own manager handle with the create right, so the connection itself asks only to connect. The fake records the access each open asked for in `opened_with` and refuses operations outside it, as the manager does.

`ServiceConfig` gains a description and recovery settings: `restart_after`, a list of delays, and `reset_failures_after`. The n-th consecutive failure restarts after `restart_after[n-1]`, and every failure past the end of the list reuses the last delay. A stop with a non-zero exit code counts as a failure, and the failure count resets after `reset_failures_after` passes without one. An empty description or an empty list means none. The durations need `<chrono>`. Applying these settings after creation needs the change-config right on the new handle. If configuring fails, the half-made service should be deleted rather than left behind.

For event sources, `InstallEventSource` currently fails when the name exists, so a reinstall over a previous install breaks. It should write over the existing registration instead. `RemoveEventSource` should succeed when the name is not registered, which makes uninstall idempotent. The fake's "cannot find the file" text for a missing source probably goes away for that reason.

Last, `ReportFatalStop(code)`. A fatal error while the handler runs currently ends the process without a final status, and the manager only sees a process that vanished. Reporting stopped with a service-specific exit code lets the manager record a real failure, which also feeds the recovery settings above. Outside `RunService` it must do nothing, since there is no status handle to report on.

Tests should pin down several things. Each command opens the service with only the access it uses. An operation outside that access fails with `kAccessDenied`. Reinstalling over an existing event source succeeds, and removing an absent one succeeds. The dispatcher's `kNotAService` failure leads to the console path. A fatal stop reports its code during a run and is a no-op otherwise. The description and recovery settings reach the manager as configured.